Every head ping currently ends by copying the whole reprojected head image, beam by beam in reverse order, into the processor's own beam image before the profile filter runs. The copy is pure overhead: the data already sits in the head's image, just in the opposite beam order. I want it gone, while the profile filter and callers of BeamImage still see exactly the same image, results and beam ordering. Running the profile filter on an image loaded through BeamImageRow must keep working as it does now.

Right now Reproject fills the head's m_headImage, then loops over m_beams rows and memcpys m_samples floats from head row r into m_image at Row(m_beams - 1 - r). The profile filters and BeamImage read m_image, so every ping pays for a full image copy only to flip the beam order. Instead of copying, I can keep a view of the finished image: a row-0 pointer and a signed stride. For the head case, row 0 is the head's last beam, at offset (m_beams - 1) * kMaxSamples, and the stride is -kMaxSamples. For the processor's own image, the view starts at m_image.data() with stride kRowFloats. BeamImage then reads through that view. Making it a reversed read rather than rewriting the filters' indexing keeps the beam ordering in one place.

The constructor has to set the own-image view so BeamImage is valid before any ping. ProcessHeadPing switches to the head view in Reproject and then calls a filter dispatch that reads whatever the view points to. The public RunProfileFilter, which works on an image written through BeamImageRow, probably needs to reset to the own image before dispatching, so it should share that dispatch. I still need to check that every filter reads rows through the view instead of m_image directly. A real catch: the view now points into the caller's COndrel. BeamImage after a ping is only correct while that head is alive and its image is not changed. I will note that in the accessor's comment. BeamImageRow stays a writable pointer into the processor's own image.

Tests should check that BeamImage(b, s) after a head ping equals head row m_beams - 1 - b, that profile positions and intensities match the old results, and that running the filter on an image loaded through BeamImageRow afterwards reads the processor's own image again.